The report designer code does not follow one consistent formatting style. Its header, implementation, tests and the report engine use different brace placement, inconsistent continuation indents, aligned trailing comments and compressed switch cases, and the include order is out of sequence. All of this should be brought into line with the project's formatter style, so that diffs stay small, reviews stay readable, and running the formatter leaves these files unchanged.

In the designer header, class and struct openings such as DesignerSelection and ReportDesigner put the brace on its own line. The trailing comment on addBandAsked is padded to line up with a column. The commit declaration wraps its parameters with an aligned continuation. Other files show the same habits: switch cases are crammed onto one line in defaultBandHeight and objectTypeName, braced initializers have no inner spaces, and the ui/ includes sit in the middle of the report/ includes. These files were probably formatted by hand, or under older settings, rather than by the current formatter configuration.

My plan is to run the formatter over every affected file, not to adjust lines by hand, so that the output matches exactly what the tool produces. That means attached braces, a single space before trailing comments, short parameter lists joined onto one line where they fit the column limit, and sorted includes. None of this should change behaviour. The declarations keep the same signatures and default arguments, including mergeKey = {}. The check is that the project builds cleanly, the existing designer tests still pass, and a second formatter run makes no changes.